MainWindow::createControls has grown into one long function. It builds the chart, the captions, the height sliders, the plan and its markers, the position rows and the curve boxes, then wires up the per-object groups and places the markers. It is hard to read and hard to change one area without scrolling past the others. I want it split into readable pieces by screen area, with the same widgets at the same geometry, made in the same order, so stacking and mouse behaviour stay exactly as they are today. The window must look and act no differently.

Today createControls makes every child of the central widget in one run. It sets up the response chart, the reflection and room-size captions, the slider panel with its three height sliders and the ceiling and floor labels, the plan view with the SP1, SP2 and listener markers, the wall-distance labels with the per-object rows, and the curve panel with its three check boxes. At the end it builds objects_ from the markers, sliders, read-outs and nudge boxes, moves every marker to the plan's corner, and draws the empty plan. The only things that pass between sections are the client widget and the startup SceneTexts, which come from startupTexts(decimalSeparator()). The height sliders use its height, and the position rows use its three position sets.

Creation order is the one constraint I have to keep. Siblings made later lie over earlier ones. The existing comment says the plan comes first and then the markers, SP1 lowest and the listener on top, so the listener takes the mouse where markers overlap. So I split the body into helpers by screen area: captions, height sliders, plan, position rows and curve boxes. createControls calls them in exactly the order the sections run now, right after the chart. I also add a comment in createControls saying that the order matters, because a call that looks free to reorder could otherwise get moved.

I keep the objects_ assembly, the marker placement and drawEmpty in createControls. They need pointers made by three different helpers, the plan, the sliders and the rows, so none of the helpers can own them. Keeping them at the top level also shows the finishing step in one place. The loop over objects_ still moves each shape to kPlanLeft − kMarkerHalf, kPlanTop − kMarkerHalf.

For parameters, each helper takes the client widget. The sliders helper only needs the room height string, so I pass that string rather than the whole SceneTexts. That means the header needs the string include. The rows helper needs all three positions, so it takes the full SceneTexts. The local row lambda moves with the row code and needs nothing from outside it. I declare the five helpers in the header next to createControls. While I am in the header, computedElements and planRect look like accessors I should check for callers. If nothing uses them they can go, but that needs a search first. In the dialog tests, the fixture member name form reads oddly next to the class names, and renaming it to dialog is a small clarity fix in the same spirit.

Edge cases are mostly about ordering inside each helper. The slider panel bevel must come before the labels and sliders it frames. The curve panel must come before its title and boxes. The plan view must come before the three markers, in SP1, SP2, listener order. curveBoxes_ stays filled inside the curve helper. The read-out and nudge-box members must be assigned before createControls builds objects_, which holds because the rows helper runs first.

For tests, the existing window tests that look controls up by object name, and any that click overlapping markers, should pass unchanged. That is the real check that the order survived. If nothing already does it, I would add a test that the listener marker sits above the SP2 marker, which sits above the SP1 marker, which sits above the plan, for example by comparing their indexes among the client's children. I would also check that the ceiling label still shows the startup height followed by "m".